The list of rejected inputs in the StrToInt rejection test wraps at an awkward point: the pair of just-out-of-range values, "2147483648" and "-2147483649", is split across two lines. The list should be reflowed so the boundary cases read together, with no change to what the test covers.

The test RejectsEverythingElseWithTheTextInTheMessage loops over a braced list of bad strings. For each one it checks that tryStrToInt returns no value and that strToInt fails with the text in its message. At present the line break falls between "2147483648" and "-2147483649", the two values one past each end of the 32-bit range. That split makes the overflow boundary harder to see at a glance. I want the first line to carry both of them, with the long all-nines string starting the continuation line. This is probably what the project's formatter would produce at its column limit anyway.

The change is purely a reflow. The set of strings, their order and the loop body all stay the same, so the test's behaviour is unchanged. It needs no new assertions. The only check is that the reflowed list still compiles and still contains all fifteen original entries.